Editing commands currently select and change entities on locked layers, which is unlike CAD. When objects are chosen to be edited, entities on locked layers should be left out, and the command line should say how many were locked ("N 个在锁定的图层上。"). A single entity picked on a locked layer should be refused with a message and asked for again. Commands that only read what is chosen should still take locked entities: listings, zoom, trim's cutting edges, draw order's reference objects, the LAYER pick, and the object OFFSET copies from.

Right now SelectAtPrompt takes everything the filter passes, so MOVE, ERASE and the like act on entities on locked layers. The prompt itself is the right place to leave them out, because that is where each step reports "找到 N 个". For editing, I want the locked ones counted in that "找到" figure, kept out of the set, and named on a line of their own, the way CAD does it. Removing entities ("删除") is untouched. I'm adding a parameter that defaults to reading, so callers elsewhere in the toolbox keep working as they do now.

The other route is to add a flag to every editing command, and a new command would be easy to forget. So CommandContext resolves an unspecified use from whether the running command was registered as a query. Then commands that read but aren't queries have to say so explicitly: ZOOM objects, TRIM's edges, DRAWORDER's reference, the LAYER pick, and OFFSET's source. GetEntity rejects a locked pick with "对象位于锁定的图层上。" and asks again. Tests should check the counts and the wording, including repeats, and that the reading paths still accept locked entities.